The autoturn console has no handling for an unplugged device: it keeps polling and accepts edits as though nothing happened. It should behave like the parameter window. Edits should be blocked, the user should be told how many unconfirmed changes were lost, and the console should recover when the device returns. Both windows should use the same wording for these messages.

ParamWindow::linkLost currently builds its own "device was disconnected" text with a pluralised count of unconfirmed changes, and linkRestored sets a separate "device is back" string. I'm giving the autoturn window the same lost/restored handling, and I don't want two copies of those translated strings that can drift apart. So the wording moves into static helpers on LinkWatch, lostText(int) and restoredText(). Both windows call them, and the translation lives in one context.

In this file the behaviour stays the same. Widgets get disabled, the unconfirmed count is passed in, and restoring still sets reconnecting_ and resends the opening requests. The only thing that changes is where the text comes from. A test should check that lostText(0) leaves out the count sentence, that a positive count produces the plural form, and that both windows show identical messages.